Person arguments with prov/city only work when some other command has wired up place lookup first. With `match`, a person given as `prov=北京市;city=北京` fails with "prov: place data is not available". A clipboard line keeps only the raw province and city numbers, with no coordinates or place name. Both should always resolve through dat/dili.ini, by index or by name, and the place name and coordinates should show up in the output. When a dili.ini entry can't be read and the default coordinates are used, the user should see one warning on stderr per bad entry.

Today place resolution in the person-argument parser goes through a function-pointer hook, the PlaceResolver returned by Resolver(). It is null until some command file calls SetPlaceResolver. When it is null, ParsePersonArg rejects any prov= with "prov: place data is not available". When it is null, ParseClipboard quietly copies b->provinceIndex and b->cityIndex into the record and leaves longitude, latitude and placeText unfilled. So the parser's behaviour depends on which command ran first and whether it remembered to install the hook. Judging by the complaint, the match command never does.

The root cause is the indirection. The parser can't see the place data, so it borrows it. I'd rather have the parser resolve places itself: open DatPath("dili.ini") as an IniFile, call FindPlace(province, city, dili), and copy provinceIndex, cityIndex, longitude, latitude and placeText from the resulting Place. I'll keep this in one local helper, ResolvePlaceInto, so the key=value path and the clipboard path share it. Another option is to keep the hook and just call SetPlaceResolver from the match command as well. That still leaves the next command to hit the same trap, and the hook adds nothing now that the parser can link against the calendar place code directly. So I'll drop PlaceResolver and SetPlaceResolver from the header. Any remaining callers of SetPlaceResolver, probably in the places command file, need a look and will have to stop calling it.

Errors keep the existing shape. A dili.ini load failure becomes "prov: " plus the load status message, and a lookup failure becomes "prov/city: " plus FindPlace's message. Both go through Fail, which I'll move above the new helper because the helper uses it. Explicit lon/lat still override the resolved coordinates, because the parser saves them before resolving and restores them when haveLon or haveLat is set. The old code replaced an empty city with "0" before calling the hook. I'll pass the city through as given and let FindPlace decide what an empty city means. I need to confirm that it probably falls back to the province's default entry, since prov=34 alone should come out as 未知地.

Malformed entries need care. When Place.malformed is set, the default 120°, 30° was used, and the user should hear about it. The parser returns a bool and an error string, so there is no place for a warning. I'll collect warnings in a function-local static vector, exposed read-only through PlaceWarnings(), and skip a message that is already there so it prints once. The message names the raw cityValue and the placeText and says it is not of the form d:m*d:m. In RunMatch, after TakeMatchArgs has parsed both persons, each warning goes to ctx.Error. Other commands that take persons will probably want the same loop.

Reading dili.ini once per place argument costs a little, but a command parses only a few persons, so I won't add caching now.

A test should run match with --json over a table of persons. It should cover province and city by name, by index (1/0), a province alone (34 → 未知地), a clipboard line resolving to 北京市-北京, and lon=117.5 overriding the resolved longitude. It should also check failures with exit status 2 and the right key in stderr: an unknown province, an out-of-range city index, and a city without a province.